Filling a tree level formats thousands of plain "%d" integers, and each one pays for the general printf route. That makes large lists slow to build. Plain "%d" should be much cheaper to format, and the output must stay byte-for-byte the same as printf's.

AppendInteger takes the raw argument bits as an unsigned long long and reads the conversion spec. It checks the last character for signedness and counts the 'l' modifiers, then writes the value the way printf would, probably through snprintf since the file includes cstdio. That is general, but far too heavy for the overwhelmingly common bare "%d". I'll add an early path for exactly "%d" that converts with std::to_chars into a small stack buffer and appends the result. Specs like "%5d", "%i" or "%ld" keep the existing path, so width and modifier handling stays exactly as it is.

For "%d", printf reads an int. So I narrow the bits with static_cast<int>, which keeps the low bits just as the varargs read would. INT_MIN needs 11 characters, which fits in a 16-byte buffer. A test should compare the result with snprintf for 0, -1, INT_MAX, INT_MIN, and for bits wider than 32 that must be cut to int.